The check that no cached normal is left stale exists only inside the edge-contraction test. The random Euler-operation sequences never check for stale normals, either after each step or during undo and redo. We want that same check in the random runs too. Every normal should be computed before each step and before each undo or redo step, and afterwards no vertex or loop should hold a cached normal that differs from a fresh computation. This matters because stale normals are silent shading errors, and the random runs cover far more operations than contraction alone.

Today this test file defines two file-local helpers. computeEveryNormal walks every vertex and calls getNormal, which computes the loops' normals along the way. staleNormals copies the store, marks every loop and vertex out of date in the copy, and lists the IDs of vertices and loops whose valid cached normal differs by more than 1e-12 from the fresh one, with loops given as negatives. The contraction test is the only user. I want the random-operation suite to use the same check, so I am moving both helpers into the shared vy_test header beside snapshot and makeSheet. This file then calls them as vy_test::computeEveryNormal and vy_test::staleNormals. Keeping a second copy in the random suite would let the two checks drift apart.

Once the random runs check normals, they will probably expose places where operations don't invalidate enough vertices. separateEdge only marks vs and ve. A new vertex off the edge's line reshapes both adjacent loops, so every corner of those cycles needs marking. I also want a markCycleVertices helper. With it, assignLoop can mark each corner as it sets the loop, and separateLoop and uniteLoop can drop their refreshAroundVertex calls on va/vb and vp/vq. Those calls marked more than needed. Only the corners of the changed cycles are out of date, and the ends of the edge are among them. makeLoop no longer needs its own marking pass, because SetLoop goes through assignLoop.

In the random suite, asking for the normal of a loop with no area produces a report. Those reports are not the step's own, so they should go to a separate capture and stay out of the step's "nothing was reported" assertion. The test should compute normals before each step and each undo or redo step, then assert an empty stale list afterwards and print the offending IDs if it is not empty.